The solver's band-matrix scratch file should keep full double precision. Values that are not representable as Single should be read back exactly as written. Rows that were never written should read back as zeros. The scratch files should be gone after cleanup. A run whose results are too large for the Single fields of the result tables should stop with a clear message and leave every table untouched, instead of writing corrupt values.

The stiffness solution works in doubles, but the band rows it pages through the scratch file probably go through a narrower Single representation. That silently rounds the matrix between assembly and solution. I want the file layout itself to carry doubles. Each record is a fixed header plus 8 bytes for every value in a row of half-band-plus-one entries. For a half band of 4 that comes to 10 + 8 * 5 bytes, and BandRecordLength has to agree with it. Writing row 2 alone should produce a file two records long, with row 1 left as zeros. The readback check needs a value like 0.1 + 1e-12, which a Single cannot hold, plus its negative so sign handling is covered. I'll compare with EXPECT_EQ rather than a tolerance, because the whole point is bit-exact storage. The test should also confirm that DeleteScratchFiles removes the file.

Doubles in scratch storage do not make the result tables wider, and their fields stay Single. I'll check every member record, member end force, displacement and reaction with rt::FitsSingle up front in WriteResultTables. It has to run before the first table write so that an overflow aborts with an explanatory message and nothing is left half-written.